When a job arrives with Store set but carries no picture (no encoder and no bytes), the photo writer treats it as a photo. It can refuse it once the waiting bound is reached, count it among unstored photos held, and mark it abandoned on shutdown. An event without a picture should just be recorded in order, as having no picture, and should never be refused or counted against the disk backlog.

Today Submit decides refusal on `job.Store` alone. UnstoredPhotosHeld counts entries by `!Finished && Job.Store && Abandoned.empty()`, and Abandon marks every not-yet-begun entry with `Job.Store` as abandoned. So an event whose camera gave no frame, with Store still set, takes a slot under kMostWaiting. Past the bound it gets the "not stored: … photos were waiting for the disk" message instead of the no-picture outcome it should record. The real question is whether the job came with something to store, meaning `Encode` is set or `Photo` is non-empty.

I won't change what `Job.Store` means, since other code probably depends on it. Instead I'll add a `Picture` flag to TEntry and compute it at submit time. The refusal path clears `job.Photo` and sets `Store` false, so the flag has to be computed from the job after that. A refused entry then has `Picture` false. That is harmless because it is already marked abandoned and counting skips abandoned entries anyway.

Abandon and UnstoredPhotosHeld then check `Picture` rather than `Store`. The refusal check itself tests the same expression directly, because the entry doesn't exist yet at that point.

The test should fill the writer to the bound and then submit a job with empty bytes. It should pin down that Refused() and UnstoredPhotos() stay unchanged. After release, that job's record should come last and carry kNoPicture, and the refusal message should keep its place in the order.